The main window tests build a whole main window from a settings folder just to check how the two save progress bars paint: the done part flat in the bar's own colour, the rest left as the groove. The start-up test already builds a window and looks at those same two bars, since it checks that the MP3 bar sits on the WAV bar's spot, in front of it. The suite should stop paying for a second window and settings folder here. The colour check should still be made, with the start-up test's later checks unaffected by it.

Today `fillsTheSaveBarsInTheirColours` is its own slot. It makes a `SettingsFolder` with its own text, constructs a `frmMain`, and for `pbrwavsave` (204, 51, 51) and `pbrmp3save` (102, 0, 51) it does the same thing. It sets the bar to 50, grabs it, samples ten pixels along the middle row a tenth of the width apart, and expects "1111100000". The start-up test already has a window and, right at the point where it compares the MP3 bar's geometry with the WAV bar's and checks `childAt` on its centre, it is looking at these bars. A separate window for this check is duplicated set-up, and the other test files are being trimmed the same way.

I will move the loop into the start-up test, directly after the geometry and stacking checks, and fold its comment into the one above, so the bars are described in one place. The checks themselves stay as they are: same colours, same sampling, same expected row. I could instead build a shared window in `initTestCase`, but that would put state shared between slots into a file where each slot otherwise owns its window. Appending to a test that already owns one is simpler.

The catch is that the start-up test goes on after this point. It checks the store and display and grabs the window over the store's geometry. Leaving both bars at 50 changes what the window shows, and any later assertion that expects fresh bars could break. So each bar goes back to 0 at the end of its turn in the loop, leaving the window as start-up left it. The MP3 bar is on top of the WAV bar, but each bar is grabbed on its own, so the overlap does not affect the samples. The start-up test's settings are not the ones the old slot used. I will need to check that the bar colours do not depend on any of those settings. Probably they do not, since both the old test and the new one expect fixed colours.

What the test has to pin down is unchanged. Half done means the left five samples are in the bar's colour and the right five are not, for both bars. After that, the rest of the start-up test runs against bars back at zero.